The "Вставить" menu's nineteen snippet items need one authoritative definition. Each definition gives the item's handler name, where it goes, and its exact lines, leading and trailing blank lines included. The editing commands and tests can then share a single, ordered source instead of scattering snippet text.

Today the header only offers insert_snippet, which takes an editor, a list of lines and a SnippetPlace. Whoever calls it has to supply the lines and the place. The editing commands are being wired into the application's handler map, so each "Вставить" item needs a handler name and a fixed body. If those bodies live inside each handler, the menu order and the exact text, including deliberate blank lines, become hard to check. I prefer one table of records, each holding the handler name, the place and the lines, returned by reference from a function in menu order. The handlers can probably be registered by looping over it, and a test can walk it.

The comment says "exactly" for a reason. Leading and trailing blanks are part of the data, and nothing should trim them, because insert_snippet already adds its own empty lines around the text. The handler field is a const char* and should point to string literals. A test should pin down that there are nineteen entries, their handler names and order, and a few bodies byte for byte.